The layouts dialog carries its chosen layout over from one showing to the next. If someone picks a layout and presses OK, then opens the dialog again and cancels, the caller still sees the earlier choice and can wrongly apply a layout nobody picked this time. Every showing should begin with no choice.

The frmLayouts dialog stores the layout accepted with OK, and callers read it back through ChosenLayout(). That stored value is probably only set when OK is pressed and never cleared. So after a second show() that ends with Escape or Cancel, ChosenLayout() still holds the layout from the first showing. The fix is to drop the stored choice whenever the dialog starts a new showing, for example when it is shown. Clearing it only on Cancel would be the weaker option, because closing through the window frame or by some other route would still leak the old value. Tying the reset to the start of each showing covers every way out of the dialog at once.

The test should reuse a single dialog instance across both showings. It selects row 1, clicks OK and confirms ChosenLayout() equals ListedLayouts()[1]. It then shows the dialog again and sends Escape. After that the dialog must be hidden and ChosenLayout() must have no value. I also need to check whether any caller depends on the choice persisting across showings.